A site's state object is tied to much more than it needs. It builds its own request thread when it loads and releases that thread's request object directly when it unloads. It calls into its table to keep the table's key and line lookups current. The line helpers it carries reach for the program-wide site table. Because of this, a site or a table cannot be built or tested without dragging in the network queue and the global table. The site state should stand on its own. The table should keep its lookups current itself, and whoever owns the table should decide how queues are made.

Today `SiteState::Load` creates an `INETThread` itself and `Unload` calls `ReleaseRequestObject` on it. `setHostPortIDx`, the line-changing helper and the destructor call the table's public `keyChanged`, `lineChanged` and `forget` directly. `FindSiteLine`, `LineOfSite` and `SiteOfLine` live beside the site and share its `sameKey` helper, and `FindSiteLine` goes through `ProgramSiteTable()`. So the site's source pulls in `INETThread.h`, `SiteTable.h` and `modSites.h`, and the table exposes three hooks that nothing but the site should ever call.

I want the dependency to run one way only: the table knows sites, and sites know nothing of tables. `SiteState` is already a `QObject` that emits `lineChanged` and `unloading`. So the natural route is for it to emit signals for a changed key, changed line text or presence, and imminent destruction. The table connects to these in `appendSite`. A small interface the table implements would also work, but it keeps a back-pointer call path and adds a type for no gain. Because the connections are direct and in the same thread, the lookups are current by the time the setter returns, as they are now. The three hooks become private, renamed `siteKeyChanged`, `siteLineChanged` and `forgetSite`.

Queue creation becomes a `std::function` maker that the table hands each site. `setQueueMaker` stores it and pushes it to every site still held. A site that is not yet loaded therefore picks up the new maker, while a loaded one keeps the queue it already has. Releasing the request object moves behind a new `unloadStarted` signal, emitted before `unloading()`. The order matters because the request object should go before windows react to the site leaving. The program's maker, probably wired up in something like `InstallSiteLifecycle`, has to connect each queue to that signal. Otherwise the release silently stops happening. Without a maker the site loads with no queue, so I need to check that callers of `QueObj()` cope with null.

On edge cases: during a workspace rebuild a site can leave the table while it still exists. The site only emits when it has an `m_table`, and each lambda also checks `site->m_table == this`, so a site that now belongs elsewhere cannot disturb this table's lookups. `destroying` is emitted from inside the destructor, while `HostPortIDx()` and `Line` are still valid, which `forgetSite` relies on. Because the connections use the table as context, they disappear if the table dies first.

The line helpers move into the table's file. `sameKey` moves with them, and their declarations move into the table's header, which now includes `SiteState.h` for the `QueueMaker` type. `FindSiteLine` goes away. Its callers will need to switch to `siteByLine` on the program table, and I still need to find them. The site file also drops the includes it no longer needs.

A test should build a bare `SiteTable` with no maker and load a site, which should succeed with a null queue. It should rename a site's key and check `siteByKey` under both names, toggle a line and change its text and check `siteByLine`, and delete a held site and confirm it is gone from both lookups. It should also cover a maker set after `appendSite` reaching the site on `Load`, `unloadStarted` firing before `unloading`, and two sites sharing one key with `LineOfSite` returning each its own line.